The skin picture tests, along with the preview tool, the painter and the layout and message-dialog tests, don't follow the project's formatting rules. Lines run past the column limit. The project's own headers sit above the system and Qt includes, separated by blank lines, rather than after them. Hand-aligned initializer tables don't match what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and a format check in review would fail. These files should look exactly as the formatter leaves them, with no change in behaviour.

The picture test file opens by including the painter's gif_writer header first, followed by a blank line and then gtest and the Qt headers. A loop over std::pair initializer lists and the progress-ring Generated(...) call run past the column width, while another such loop and the GifWriter cases table fit but are packed differently. The formatter wants these wrapped differently. It also wants the project header after the library headers, in its own block. None of this affects what the tests check: cell sizes for the "", "@125" and "@200" variants, the progress ring filling frame by frame, the loading GIF reading back as "gif", and GIF round trips. So the work is purely mechanical.

I could hand-edit only the spots a reviewer complained about. That would drift again as soon as someone runs the formatter. It is better to apply the formatter's output as-is across every affected file. The preview main in the other files gets the same treatment. There, the StageSkin root loop, the sub lambda, the SetBkImage chain and the nick->SetAttribute string with its .arg calls are split. The painter has its canvas.h and gif_writer.h moved below the Qt and cmath includes, and the LoadingGif colour projection rewrapped. The layout and message-dialog tests get includes reordered and case tables broken one entry per line where the formatter chooses to. In message_dlg's test, the ui/message_dlg.h include stays first as the main header. That is probably how the formatter's main-include rule treats it, so I leave that ordering alone.

Edge cases are about not changing meaning while rewrapping. In the string literal split across lines, the adjacent literals must still join with the space before "source" intact. The .arg chain must keep its order, i.e. i * 28 then i * 28 + 28. In the painter, the division by len2 must still apply to the whole summed numerator after the wrap. The clamp must keep its bounds of 0 and kShades - 1. Moving includes could expose a header that relied on an earlier include, so I need to confirm each file still builds with the new order.

No new test is needed. The existing SkinPictures, GifWriter, SkinLayouts and MessageDlgTest suites should pass unchanged, which shows behaviour is untouched. Running the formatter in check mode over these files afterwards should report nothing.